On the paying screen, the toast shown after the instalment switch changes (including "Instalments were switched off" after a promotion change) never goes away by itself. It should disappear on its own after a short time, so it does not sit over the screen indefinitely.

Today the tests only check that exactly one QVToast appears under paying->view() with the expected title text. Nothing checks what happens after that, and the toast appears to stay for good. So whatever presents the toast probably needs to schedule its own removal on the main run loop, rather than leaving it to the screen to tidy up. That also means every toast gets the same lifetime, not only the instalment ones. The actual dismissal code still needs a look. It lives outside these tests, probably in the toast or wherever it is presented.

In both the parameterised Instalments case (only when c.toast is set) and the CardFlow promotion case, the tests should advance platform::RunLoop::main() by 2 and then expect findAll<QVToast> to return nothing. Using the fake run loop keeps the tests deterministic. Keeping the lifetime shorter than 2 keeps the assertion valid. In the CardFlow test, nothingMoreSent() should still hold after advancing, so the dismissal must not trigger any further requests.